The label-size appointment slip test builds its own TaForm214 and fills it directly, so it never checks what the windows actually print. The test should lay out the label slip the way the program does, using the program's shared label layout, and still write a PDF and run the layout checks.

Right now the test makes a fresh TaForm214, calls fillLabelSlip with the practice and slip data, then takes the pages from r.layOut() and writes the PDF with r.writePdf. That only proves a new layout object works on its own. The program probably keeps one label layout that is reused across prints, so state left over from an earlier print could change the output and the test would never notice. I want the test to go through printAppointmentSlip with SlipSize::Label, no optional argument and an empty last argument, just as the windows do. Then it takes the pages from the returned PreviewWindow and closes the window.

Since the layout belongs to the program now, I get it through appointmentSlipLabel() only to read its title. I write the PDF with the free writePdf from report/output.h, so that include is needed. The test should assert that a preview comes back. It should also keep running layoutcheck::check and the smallerThan(pages, 7) check on those pages, for each data tag.